The positional-read file type lives in the LAZ decoding code, yet the COPC reader and the general LAS reader also open files through it. It is a plain I/O utility, not a LAZ concept, and it should sit with the other I/O helpers so that non-LAZ code can use it without reaching into LAZ internals.

Today `PositionalFile` is defined in the `laz` namespace, and the LAZ implementation file carries its `open`, destructor and `read_at`. `open` opens a regular file through `io::open_regular_file`, takes its size from `fstat`, and `read_at` loops over `pread`, retrying on `EINTR` and stopping at end of file. Nothing in it depends on LAZ. Callers already mix namespaces: the COPC reader's `read_exact_at` returns `io::kUnexpectedEof` on a short read but takes a `laz::PositionalFile`. I am moving the class into `io`, next to `open_regular_file` and `os_error_text`, and leaving its behaviour as it is.

This header only has to change its spelling. `PointwiseStream::create` and the `file_` member now take `io::PositionalFile`. The same rename is needed in `LazRecordReader`, `ChunkPipeline`, `NodeFeed`, the COPC `State`, and the reader's `Impl`. Any other users should be found with a grep. Existing tests that read LAZ and COPC through the file path should keep passing. A small direct test of `io::PositionalFile` should pin down a short read at end of file and the error for a missing path.